The event loop still speaks in Win32 terms. Windows get raw numeric message ids with values packed into wParam/lParam. Handlers must return an LResult and forward to defaultProcedure so that a close request destroys the window. Cross-thread post and send carry these same messages. Callers have to decode coordinates, button masks and size kinds by hand, and the modal input filter relies on bare numeric ranges. I want windows to receive typed events. Closing a window should be an explicit call. Posted and sent work should be plain tasks that can be tied to a window's lifetime. Messages should no longer be the way in.

Today every path into a window goes through callProcedure. It looks up the WindowRecord and holds a shared_ptr to the procedure so the call survives the window destroying itself. It then calls either the procedure or defaultProcedure, whose only job is to destroy the window on WM_CLOSE. Queue items come in several kinds: Posted, Sent, Task, SentTask, Timer, Input and Quit. Each carries a Message, and fields are overloaded onto it. The Quit exit code lives in wParam, and so does the timer id. reportSize compares WParam size kinds against SIZE_MINIMIZED. The modal filter drops other windows' messages whose id falls in 255–263 or 512–525. None of this is meaningful outside Win32, yet every caller has to speak it.

I'll replace the procedure with a handler that takes a WindowEvent variant and returns nothing. The replacement for callProcedure only delivers the event. Keeping the handler alive during the call still matters, because a handler can destroy its own window. The default behaviour moves into that delivery step. If no handler is set, a CloseRequested destroys the window. If a handler is set, it decides for itself and calls a public close(window), which is just destroyWindow. That removes both defaultProcedure functions. It also makes closing an explicit act rather than a side effect of forwarding.

One option is to keep Message and add a typed layer on top, but that would leave two vocabularies and the same packed fields. Posted and sent messages existed only to run code on the UI thread against a window. A task that names a window does the same job without a message format. So Posted and Sent go away. Task and SentTask gain an optional window: with one set, they run only while that window exists. enqueue refuses an item whose window is set but not live. In dispatch, Task skips a vanished window, and SentTask finishes with false instead of running. On the UI thread, send with a gone window returns false without calling the task. SendState shrinks from an optional LResult to a ran flag. failPendingSends then matches SentTask items by item.window. The old shortcut that turned a posted WM_QUIT into quit() disappears, because quit() is the only way to quit.

QueueItem gets its own window, event, timer and exitCode fields in place of the overloaded Message. A due timer carries its TimerId. When the timer has no callback, it is delivered as TimerFired. Size reporting works in terms of WindowState. A minimised window is reported once with zero size, and an echo of an already reported state and size is still dropped. The modal filter asks isUserInput(event) instead of checking numeric ranges; that predicate probably needs to exist alongside the event types, and I should check it covers exactly the input the old ranges did. Re-taking focus on another window's activation now reads ActivationChanged::active.

Several other places must follow. WindowRecord stores a handler and a reportedState. The translator has to emit window-addressed events. The header's usage comment and thread notes need updating to describe tasks and failing sends. The tests have to switch from message ids to typed events.

Tests should pin down the close behaviour: a window without a handler closes on CloseRequested, and one whose handler ignores the request stays open. A task posted for a destroyed window never runs. A send to a missing window returns false both on and off the UI thread. Pending sends fail on quit. Repeated minimise reports arrive once with zero size, and size echoes are suppressed. The modal filter still drops other windows' input. A timer without a callback arrives as TimerFired with its id, and the exit code passed to quit is the one the loop returns.